Popup context menus cannot be driven through the same prompt-interception path that the test harness already uses for modal dialogs, and there is no test showing that opening a menu through the shared prompt layer works. A test that opens a menu currently finds nothing to answer, so it either hangs until the safety timeout or cannot tell which item was picked. I want menu prompts to be interceptable and answerable like dialogs, including keyboard navigation and dismissal, so that code paths offering context menus can be tested without manual clicks.

The test helper whileOpen polls every 20 ms for QApplication::activeModalWidget(), records it as found, and hands it to the answer callback. A safety timer marks leftOpen and queues "reject" on whatever modal widget is still up. A QMenu run via exec is a popup, not a modal widget, so activeModalWidget returns null while the menu is open. The poll never finds a widget, the answer never runs, and the safety path has no way to close the menu, because reject is a QDialog slot that a QMenu does not have.

So I check activePopupWidget first and fall back to activeModalWidget. Popups take precedence because a popup can sit above a modal dialog, and keystrokes should go to whatever is actually on top. In the safety path I close the popup directly instead of invoking reject, since QMenu has no such slot. Closing ends exec with a null action, which is a reasonable result for a menu that times out. Dialogs keep the queued reject as before. The popup is probably what ends up in seen.kind, and I expect that to read "QMenu". Recording it depends on the Prompt/Seen plumbing, which I still need to confirm handles a non-dialog widget sensibly. The test also calls UserPrompts::current().execMenu(&menu, pos). I need to check that this entry point exists or add it, and make sure it returns the chosen QAction pointer.

The test has two rows, both sending key clicks to the popup. In the first, Down, Down, Return should land on the second item, "Delete". That assumes the first Down only selects the first item. In the second, Down then Escape dismisses the menu, so the result should be null and show up as an empty string. The test also checks that the intercepted widget is a QMenu. Together these pin down keyboard navigation, the returned action and dismissal.